Writing a document through a file filter creates a hidden temporary file beside the target before the filter has even run, then adjusts its permissions by hand. The filter should create that file itself, or refuse before anything appears on disk, so it gets ordinary permissions without fixing up. When the target's folder is missing or not writable, the error is currently vague. It should name the folder: "cannot write in the folder" followed by the folder in quotes. For example, a target under a folder that does not exist should fail with that message.

Today `TemporaryBeside` builds a pattern `.<name>.tovrel-XXXXXX` in the target's folder and calls `mkstemp`. That creates the file with private permissions, which it then widens with `umask` and `fchmod` before closing it. So a real empty file exists before `WriteWithFilter` hands anything to the filter. I want the filter to be the one that creates the file. If it refuses the document, nothing was ever made, and the file gets the permissions of an ordinary creation. I am not going to pre-create and then truncate: that keeps the permission fix-up, and a file still exists before the filter decides.

So `TemporaryBeside` only chooses a free name. The name is the dotted target name, then `.tovrel-`, the pid, and a process-wide atomic counter. I accept it when `fs::exists` reports it absent without an error code, trying at most 100 times. The destructor still removes the path unless `keep` is set. That no longer depends on it having been created by `TemporaryBeside`. This also lets me drop `stdlib.h` and `sys/stat.h`.

The catch is that picking a name no longer proves the folder is usable. `fs::exists` on a path inside a missing folder simply says false, so a name is found anyway. `WriteWithFilter` therefore computes the folder itself, `"."` when the path has none, and also fails when `::access(folder, W_OK)` fails. It reports "cannot write in the folder" with the folder quoted. A test should write a valid mono document to `no/such/folder/x.tim` and expect false with that message. The refused-stereo case should still leave only `keep.tim`. I should also check that the filters probably create their output path themselves.